When the index sort rewrites a sorted index file and the file cannot be created, the failure goes unreported, and nothing keeps the rewrite from replacing a source file. Writing the sorted index should report an unwritable output once, under the tool's own spelling of the name, and should refuse to overwrite a source file.

Today sortIndex takes the raw platform. It reads the index, sorts the line records, and then calls createFileAnew. It writes every line and calls closeFile without checking either result. If the create fails, the writes go to NoFile and nobody hears about it. Page writing and the see-also linker are moving onto a shared OutputFiles object, which vets each output against the run's sources and prints "Fehler : Ausgabedatei kann nicht geschrieben werden" once per name. So sortIndex should take OutputFiles too, create its file through outputs.create, skip the writes when the result is NoFile, and close through outputs.close so a failed close is reported as well. I would rather pass this one object than have each caller do its own checks. That way the refusal to replace a source and the one-message-per-name rule live in a single place. The platform is still needed for reading and writing, so I take it from outputs.platform().

The table should still be filled even when the sorted file can't be written, because the lookup only needs the text in memory. The header and the run driver change to pass run.outputs. In this test I wrap the fake in an OutputFiles and pass that. The test should still show that the lookup agrees with scanning both tables, with index names given as "pirVEX\\..." while the files sit under "pirVex/".